The form keeps its own copy of the tray hint text alongside the hint held by the tray icon. These two copies can drift apart, and the form's TrayHint() could then report text the tray is not showing. The tray icon's hint should be the one source of truth.

Right now UpdateTrayHint builds five lines, each a capital's label, a space and its time panel text, joined with "\r\n". It stores the result in trayHint_ and then passes that to trycn1->SetHint. TrayHint() returns the stored copy. If anything else sets the tray hint, TrayHint() goes stale. I'd rather drop the member and have TrayHint() read trycn1->Hint() than keep a mirror in sync by hand. UpdateTrayHint then passes the joined string straight to SetHint. I need to confirm the tray class exposes a Hint() getter returning what SetHint stored. I also need to check that TrayHint() is never called before trycn1 exists.

tmr1Timer calls UpdateClocks and then UpdateTrayHint every minute. UpdateClocks probably already refreshes the hint from the same captions, so I'll drop the second call and leave a comment saying why. That needs a check in UpdateClocks first, or the hint would stop updating. A test should show that after a minute tick TrayHint() returns the five "\r\n"-joined lines built from the current captions, and that it matches the tray icon's own hint.